The sample-file loader only accepts the concrete job list model, so it cannot be exercised or reused without the full list widget model. Adding samples should depend only on the job-row operations it actually needs. It should work against any job row store, including a plain test double.

Today the sample header forward-declares JobListModel, and both AddSampleFiles and PushButton8_Click take a JobListModel reference. Yet adding samples only needs to check whether a path is already listed and append new ones. JobListModel already derives from JobRows and overrides its JobCount. So the natural move is to have these functions take JobRows& instead and forward-declare JobRows in the header. For that to work, AddJob and JobListContains must be declared on JobRows and overridden in JobListModel, and JobRows probably needs a look to confirm they are virtual there.

I prefer the narrow interface over keeping the model type and adding a test subclass. Subclassing the model still drags in QAbstractListModel. Callers that pass a JobListModel keep compiling unchanged because the conversion to the base is implicit. In the implementation file, the include moves to core/JobRows.h, and the FolderSearch include follows its new search/ location. A test should drive AddSampleFiles with a small JobRows double. It should check that only existing, unlisted recorded files are added, in recorded order, and that the folder prompt appears every time, even when nothing is added.